The Time class's static factories (Now, FromUnixNano, FromUnixSeconds, ParseRFC3339) use PascalCase, while its member functions (isZero, unixNano, rfc3339) and the code around them use camelCase. Callers have to remember two styles. Rename the factories to camelCase so the whole API reads the same way.

Time mixes two naming styles today. Its instance methods, such as isZero, unixNano and rfc3339, are camelCase, but the static constructors Now, FromUnixNano, FromUnixSeconds and ParseRFC3339 start with a capital. Everything else in the tess namespace that I work with, including readField and roundDuration, is camelCase, so the capitals stand out for no reason. I will rename all four outright to now, fromUnixNano, fromUnixSeconds and parseRFC3339. I won't keep the old names as aliases, because leaving both spellings in place would keep the inconsistency I'm trying to remove. Behaviour stays exactly the same, including the zero-time handling for "" and "0001…" and the range check.

The rename touches the header, the implementation (Now calls FromUnixNano internally, and so does the return in ParseRFC3339), the JSON readField for Time, and every test that uses these names: the time format, parse and order tests, the schedules API fixture, and the schedule tick test. A full build will catch any caller I miss. The existing tests keep their assertions unchanged.